Converting a batch of documents to text is slow: the headless LibreOffice word processor starts once for every document. Even with a kept profile, each start costs real time, and a long list pays it again and again. When a run begins, the documents that will be converted should have their text produced in as few starts as possible. Each document's turn should then pick up its ready text without another start. A document that fails in the batch should still be tried on its own, so that no document is lost.

Today LibreOfficeWordProcessor creates an application whose Open empties a staging folder under the run's folder and copies a finished profile in on first use. It then invokes soffice for that one document and polls it against WordTimeLimitSeconds, ending its process group on a stop request or timeout. TextConversionArguments builds the command line for a single document path. The cost is paid per document because the interface has no way to say that more documents are coming.

I'll add a virtual ReadAhead to the WordProcessor interface that does nothing by default, and have the click handler call it with the rows that pass the content check. The LibreOffice version will convert several documents per start. One invocation takes a single import filter, and LibreOffice names each output after the document's stem plus ".txt", so two documents that share a stem would overwrite each other. For that reason I'll split the list with a ConversionGroups helper: one filter per group, and no stem repeated inside a group. A vector overload of TextConversionArguments gives the first document's filter to the whole group. The results go into a Readied struct: the run folder and a map from each document's absolute, normalised path to its text. The processor and every application it creates hold it through a shared_ptr, so Open can look up its document and hand the text over. Recording the run folder keeps texts from a stale run from leaking into a new one.

A group that fails or times out leaves its documents out of the map, and Open falls back to the single-document path unchanged. Tests should pin down the grouping: filters are separated, colliding stems are split into different groups, and order is kept. They should also check that a readied text is handed over without a new start, and that a document missing from the map still gets its own start.